The end-to-end agent benchmark only ever times one kind of call: a custom event with a name, a type, a running number, no group and an empty info. Hosts mostly call it with a type, a group and a small info object, and those infos differ from call to call. So the headline figure does not reflect real use. There is also nothing to compare it with: no measure of the work that any agent must do per event anyway. I want the common call as the headline, the old call kept beside it, and a floor for comparison, all in one run.

Right now RecordEvents builds one empty plat::Value and fixed name and type strings. Then it loops on TarvoRUMSDK::setCustomEvent with no group, no attributes and an index as the value. HostThreads and the benchmark take only an event count and a thread count. Every reported number (host CPU, agent CPU, allocations, page faults, drops) is therefore for the cheapest form of the call. The cost of encoding an info object and a group never shows up.

I'll add a third benchmark argument, the case. It has three values: plain (the current call), group_info (name "checkout", type "purchase", group "shop", value 42, plus an info object) and floor. I'll set it as a label so the output says which case is which. For the infos I'll build sixteen two-key objects before the clock starts and cycle through them by index. One fixed object would let caching or repeated shapes flatter the agent. Building them inside the loop would charge the host for work that is the host's own. RecordEvents, HostThreads and the single-thread path all need the case passed through. I'll put the per-case call in a small RecordOne so the loop stays simple. Its static strings are built once, so they don't count toward allocations.

The floor is the part that needs thought. It should be the encoding no agent can avoid: adding one exported event's key/value pairs to the upload client's open group on the host thread. I could write those pairs out by hand, but they would drift from what the agent really exports. Instead I'll capture them from a real event at startup. With debuggable on and a log sink installed, the hub prints an "[Processor] <onEnd> end. export data: " line with the exported dictionary. I'll keep the first such line, parse it as JSON, and turn each entry into a pair: strings as they are, everything else as its JSON text, so numbers stay as the decimal text the log has. The result goes into a ClientLog from the shared bench bridge support. In the floor case, RecordOne adds it straight to g_bridge's client, and it skips the add if the bridge is null. A refused add isn't checked there. It just shows up later as a missing log in the collector count.

Edge cases. Custom events only export once the pulled configuration turns them on, so capture has to keep recording group_info events and pumping the main loop until the line appears. PumpMainUntil with a 30-second limit covers that. The sink callback may run on another thread, so the captured string is guarded by a mutex that the callback shares. Afterwards I turn debuggable off and clear the sink back to standard error, so verbose logging doesn't distort the timed cases. If nothing is captured, or the text isn't a JSON object, main reports that there was no exported event for the floor and exits with an error instead of running a meaningless floor. When capture succeeds I print the pair count, as a quick sanity check.

For the registered cases, group_info gets 4096×1 and 1024×8. Plain keeps its old 4096×1, 1024×8 and 1024×4 shapes, so earlier numbers stay comparable. Floor gets 4096×1 and 1024×8. I'll update the header comment to name the headline case and explain plain and floor.

Checking is mostly by running it. The floor's pair count should look plausible. Each case should deliver as many logs as events with no drops; a gap in the floor case points at refused adds. Group_info should cost more than plain, and the floor should cost less than both.